Programming a device and reading it back currently depends on a clock being passed in, while the actual bus link is reached implicitly. As a result, a test or caller cannot simply hand over the link it has opened. The operation should take the open link explicitly, so the tests drive it against the simulated bus and the command-line path passes its own link.

Today ProgramAndReadBack takes the target, the inputs, a Clock and the observer. It hands the clock to CheckSameDevice, to family 1 programming and to ReadOutDevice. Family 2 and 4 programming and read-out never get anything that names the bus, so the link they talk to is implicit. The rest of the engine is being switched to an explicit BusLink that is passed down through CheckSameDevice, ProgramFamily1/2/4, ReadOutDevice and the per-family read-outs. The clock is probably reached through that link now, so a separate clock parameter is redundant. I am putting the link first in every signature, including ProgramAndReadBack. That way each call reads the same and a stale clock argument fails to compile instead of binding silently.

Callers have to change along with this. The program command passes link.bus() where it passed link.clock(). In these tests, sim.link replaces sim.clock and moves to the front of the argument list. The tests should still pin down the same behaviour as before. A round trip of written values must read back the same. Family 0, which means nothing was read, must succeed with no readout and send nothing. An unknown family such as 3 must send nothing and fail. Recording should show no bus traffic for either of those cases.